The per-connection pieces of the korvu library live in the `korvu::transport` namespace and under the `korvu/transport/` header paths. That includes the join check types, the connection services interface, the shared state, and the code that runs a connection. They are being moved to `korvu::connection` and `korvu/connection/`, so the proxy's join hook and services must follow. Otherwise the proxy no longer builds against the library. The join behaviour and the log lines must stay exactly as they are.

The proxy's `check_join` returns `awaitable<Result<korvu::transport::JoinOutcome>>` and takes a `korvu::transport::JoinCheck`. It returns `JoinDenied` with the API's kick reason when the decision is a Deny. When the decision is an Allow, it returns `JoinAllowed` holding the parsed target, the optional rewrite and the connect id. `ProxyServices` overrides `ConnectionServices::check_join` with the same types and forwards to this function. Once the library exposes these types under `korvu::connection`, every qualified `korvu::transport::` name here stops resolving. I change only the namespace qualifier. I leave the logging, the metrics counting for the Denied and Admitted results, and the parsing and error handling as they are. Adding a `using` alias back to the old namespace would hide the move, so I don't do that.

The hook header has to include `korvu/connection/services.hpp` and declare the same new signature. The `ProxyServices` header and source need the same rename in the base class, the override and the include. Otherwise the override no longer matches the base and the compiler rejects it. The library tests are moving too, and `UpstreamRequest` and `AcceptedConnection` pick up extra trailing fields there. None of that touches this function, but any other proxy code that builds those structs still needs a look. There is no new behaviour to test. The existing join tests should still see Deny turn into `JoinDenied` with the reason, and Allow turn into `JoinAllowed` with the target, rewrite and connect id.